The test table and its generated game script have several gaps. The moving belt is a 4 mm box, so a ball rolling down the table can come to rest against its edge. Nothing covers the playfield, so a ball thrown upward can leave the walls. The chain has only six links plus a stray G_07, fewer than a chain uses by default. A saved ball is always relaunched as ball 0, and a ball freed by the stuck-ball barrier is never served again. Slow balls creep along wall feet. Fix the table so these game scenarios can be tested.

Today the belt is built with addBox as a 10 cm square, 4 mm high, with square edges. The table slopes, so a ball that rolls down into the belt's upper edge meets a vertical step. A slow ball, or one that starts at rest, just settles against it. I want the belt's top lower, at beltHeight, and its upper end reached by a ramp beltRampLength long. That ramp is gentler than the table's 6.5 degree lean, so gravity still carries a ball onto it. The belt keeps its own axes (X down the table, Y up) and its placement. I build the block from quads so it is drawn as it stands: ramp, top, lower end face and the two sides, all with floorMaterial. Nothing sits under it, so no bottom face is needed.

Nothing holds a ball down on the playfield either. I add a "glass" node: a clear quad over the whole field at glassHeight, the walls' top. It has no mesh, only a physics block from meshBlock. I subdivide it 4 by 8 so it is not one huge triangle.

The chain currently has G_00 to G_05, a gap, and then G_07. It was built so that a chain scanning for its links stops at G_05. A chain script takes ten links by default, so the table should provide all ten, with the last one hanging at a ball's centre height. The hinge height is therefore derived from (chainLinks − 1) link lengths along the gravity direction instead of a hard-coded five. I still want the old gap case for the scanning test, so it becomes TableOptions::chainGap, which skips G_06 and keeps the links past it. Names come from snprintf with "G_%02d", so the form stays two digits. The new chain test in the physics suite pins down the other half: ten links hung still keep their motion below the script's 0.001 limit and stay where they were hung.

In the script, the relaunch runs bm's autoLaunchNeed through a constant 0 into plunger.launch, so it always launches ball 0. The ball manager hides the ball just before it asks for a relaunch. So I record the last hidden ball in an IntNumber, "served", and launch that ball. A signal has one connection, so hideBall goes into a ReplicatorINT, "hidden". Its Signal1 sets served, Signal2 feeds the multiball trough lock (which used to connect to bm's hideBall directly and now cannot), and Signal3 goes to slow.setup. Both bm's and the launcher's autoLaunchNeed go into a ReplicatorVOID, "relaunch", whose Signal2 gets served. In multiball, its Signal1 cancels toTrough, because a ball that is served again must not be locked in the trough a frame later. This depends on the cancel arriving before the launch, which I expect from the replicator's signal order, but I still need to check it. In single-ball games, relaunch's Signal1 is left unconnected.

Passing every hidden ball through slow.setup, together with slow.angular_v0 = 0.5 alongside the existing angular_v2, gives each ball spin damping from every reset onward. A ball rolling slowly along a wall's foot then stops instead of creeping. The declarations in the header and the node-list comment need updating for the new constants, the option, the belt's height, G_00–G_09 and the glass.

Tests should check the following. The model has G_00 to G_09, or has no G_06 when chainGap is set. G_09 sits at ball-centre height. A ball released at rest above the belt rolls onto it. A ball thrown upward stays under the glass. After a save or a freed ball, the ball that was hidden is the one launched, and in multiball it is not then trapped.